The address pass, which fills cs.dbf and, through the author links, csau.dbf, walks the line table by hand. It finds the first "PT " line, steps core.dbf along with each new record, keeps its own copy of the record key, and checks tags against end-of-table in many places. The other passes each repeat the same loop, and small differences creep in. One example is a final check that reads a line's value and tag even when the table has run out. The address pass should walk records the same way as the other passes and write the same rows as before.

Today `address_pass` calls `find_first_record(lines)`, copies the core row's `nr` into `AddressWalk` with `set_record`, and then loops over data.dbf. On a "PT " line it moves `core` one row and sets the key again. On "C1 " it runs `author_addresses`, on "RP " it runs `reprint_address`, and any other line is skipped. `AddressWalk` holds the `Table& lines` itself and reads the tag and value through `kLineTag` and `kLineValue`. It keeps a private `key_` string, and it spells out continuation as `!lines_.eof() && tag() == kContinuationTag`.

The shared header now offers a `RecordWalk` built from the lines and core tables. It gives `next_record()`, `in_record()`, `tag()`, `value()`, `key()`, `next()`, `continues()` and `at_end()`, and the core and reference passes are moving onto it. Its header comment says the walk goes on from wherever a pass leaves it, so a "PT " line that a pass has taken as part of a value begins no record. That matches what the hand-written loop here already did. The reference pass and the core pass now use the nested `walk.next_record()` and `walk.in_record()` loop shape, so I give the address pass the same shape. Keeping `find_first_record` and the `kLine*` constants alive for one pass would be pointless duplication.

I keep the address logic in a class, but it becomes `AddressRows` and holds a `RecordWalk&` in place of the lines table. The key comes from `walk_.key()` wherever a row is written: in `append` for the `nr` of cs.dbf, and in the `csau` call for the author list. That removes `key_`, `set_record`, the `tag()` and `value()` helpers, and the local `kContinuationTag`. `author_addresses` loops on `walk_.continues()`. The split-sign inner loop in `author_line` tests `continues()` first and then looks for the sign. The trailing "last piece" check also tests `continues()` before looking for a "[". In the old code that last check read `value()` and `tag()` with no end guard, so a record that ends the table on a split C1 line could read past the last row. Putting the continuation test first fixes that without changing which lines are joined.

Some behaviours must stay exactly as they are. The else branch that joins "exactly one following line, whatever its tag" still calls `next()` and takes the value with no tag check, so it can swallow a "PT " line, as before. The walk then treats that line as consumed, and no new record starts there. `reprint_address` still joins any following line whose tag begins with two blanks, and it now stops on `walk_.at_end()`. The final `if (walk_.tag() != kReprintTag) walk_.next()` stays, so a C1 block that runs straight into an RP line leaves the RP line for the main loop. I should still check what `tag()` returns at the end of the table, so that this comparison and the one-line join behave sensibly there.

In `address_pass`, the setup of the link tables and indexes stays as it is. Only the walk changes: a `RecordWalk walk(lines, core)`, an `AddressRows rows(walk, addresses, links)`, and the nested loop. The `core_nr` lookup moves into the walk's constructor.

A test should compare the cs.dbf and csau.dbf output on a small data.dbf against the current output. It should cover lines before the first "PT ", several records so each address carries its own record's `nr`, C1 lines with bracketed author lists containing ";", and addresses cut by the split sign across continuation lines. It should also cover a split C1 line with no bracket, whose one-line join crosses a "PT " line, an RP line with continuations and a doubled country, and a split C1 address on the very last line of the table.